Several window test suites repeat the same setup almost line for line: a temporary folder with its own ini, starting the local services with a given number of sample records, the data module, an interface that collects error lists, importing the demo sample into a project file, and a helper that shows the main form, waits for it and opens the project. Every copy has to be edited whenever something shifts, and the copies already drift. The suites should share one setup, be shorter, and keep testing exactly what they test now. They also need to follow the renamed headers and the renamed municipality summary type.

Today this street-window suite keeps a QTemporaryDir, a prueba::ServiciosLocales, its own InterfazGuion (an InterfazVentanas that appends each error list to a QStringList), and a TDataQuelon. In initTestCase it points the ini at the temp folder, creates the default ini, turns off the start dialog with omitirDialogoInicio(true), starts the services with "--registros" "300", writes their settings into the ini and imports the sample into muestra.qln. Its abrirVentana builds a TFormPrincipal, shows it, waits up to 5000 ms for primeraVezMostrada, opens the project and calls qFatal if either step fails. The municipalities, ongoing-calls and possible-streets suites carry near-identical copies. The possible-streets one uses 400 records and asserts with QVERIFY rather than qFatal, so the copies have already drifted apart.

I want one shared piece of setup in the common test folder, as a plain mixin next to QObject in each test class. It should not be a QObject base, because moc and multiple QObject inheritance do not mix, and QObject must stay the first base. A free helper function would also cut the duplication. But the test bodies use datos->ejecutarSQL, *datos, dir.filePath and servicios.datos() without qualification, and those calls would all have to be rewritten. With a base class that keeps those members under the same names, protected, the bodies stay as they are. The suite keeps only its own proyecto. initTestCase becomes a call to prepare the environment with the record count, then takes the sample path. abrirVentana disappears in favour of a shared "window with this project" helper. The record count has to be a parameter because one suite needs 400.

Things to watch. Destruction order: in the possible-streets suite the window v is a member of the derived class, so it is destroyed before the base's data module, which is the order I want. The shared error interface should probably keep collecting error lists the way InterfazGuion did, since one comment still describes that. The ongoing-calls suite used the plain InterfazVentanas, though, so I still need to check whether any suite depends on one behaviour or the other. The ventana helper must keep the 5000 ms wait and fail loudly. Dropping QVERIFY in the possible-streets initTestCase for a fatal failure inside the helper is acceptable, but it is worth noticing. The log settings that suite writes after preparing the environment must not be overwritten by the shared code.

In this file, the rest is mechanical. fPrinci.h becomes formPrincipal.h, dmCodMunicipio.h becomes motorMunicipios.h, and dmQuelon.h becomes dataQuelon.h. interfazVentanas.h is no longer needed and the new common header comes in. The result of codificarMunicipiosTodos is now a BalanceMunicipios instead of ResumenMunicipios, and its codificados field is still checked to be above zero. I leave configQuelon.h and serviciosLocales.h included for now. I should check whether they are still needed here, since the shared header may bring them in.

The other suites change the same way. The municipalities suite still checks that 300 rows were imported, and the ongoing-calls helper keeps its extra clicks after opening the window. Their other renamed includes (formContador, formMostrarErrores, dlgExportaExcel, dlgVariantero) come along at the same time. The new header has to be added to the test build too.

Nothing in the product changes, so the existing tests are the check. Every suite should behave exactly as before. The sample is imported with the requested count, and municipalities are still coded before streets. The help-text and batch-against-truth cases still reach RichEdTipoCod and RbCod4 through a window opened with the shared helper. No test leaves the temporary folder.